The screen-output window's caption shows the full path of the temporary working file that holds the report. It means nothing to the user. The caption should name the project instead, "example.kv5" or "Unbenannt" when there is no name, so the window says which project the report belongs to.

In DeliverOutput, the screen channel writes the report into ScreenFile() and then calls ShowTextFile with programName followed by ScreenFile() as the caption. So the title is a path to an internal working file, not anything the user opened. The report window is also becoming non-modal and can stay open beside the main window. That makes a caption naming the project more useful, since the user sees it next to their work.

The unsaved-changes question already builds a short project name: folder stripped, "Unbenannt" when empty. I will move that logic into a shared ShownProjectName() in project_file and use it in both places. This avoids keeping a second copy of the find_last_of logic in this file. I also want the same bare file name for a project opened from the command line. The spacing and programName prefix stay as they are. A test should expect a caption like "KV5    example.kv5" and "Unbenannt" for an unnamed project.